Tests and measurements cannot reach into the real GTK + WebKitGTK backend. There is no way to run a script in a page and read back its result. There is also no way to see the bridge's invoke key or how many calls it dropped for a wrong key. Tests on the real engine need both.

The public backend header exposes only build_application, and it deliberately pulls in no toolkit header. The private header's WebViewImpl already has a main-thread evaluate(script, done) that yields Result<std::string>. AppImpl owns a bridge with invoke_key() and dropped_calls(). So I only need thin free functions in the public header: evaluate(WebView&, script, callback) and bridge_stats(App&), returning a plain struct holding invoke_key and a uint64_t dropped_calls. I choose this over exposing WebViewImpl or AppImpl, because that would drag gtk.h and webkit2.h into callers.

bridge_stats static_casts App& to AppImpl&, so it is only valid for apps this backend built. The header comment should state that evaluate is main-thread only and that done fires later on the main thread. I need to add cstdint, functional and string. A test should check that a script's value comes back as JSON text and that a wrong-key call raises dropped_calls.